Keys typed after Enter in the same frame currently still reach the keypad. Enter confirms and opens a dialog, so those later digits were typed ahead of that dialog and should not be entered as digits. Only the keys typed before the Enter should count, followed by a single confirm.

Today, when one frame receives "12", Enter, "3a4" and a second Enter, the actions come out as four digits and then one confirm. Every digit in the frame is emitted before the confirm, whatever its order relative to the Enter, and the second Enter is folded into the same confirm. That contradicts the test's own name, which says keys become actions in their order. The confirm opens a dialog; the test later resets it, and its comment says the four digits opened the new-entry dialog. So the "3" and "4" typed after Enter are really input typed ahead of the new dialog, and they should not land on the keypad that is being confirmed.

I plan to walk the frame's keys in order and stop sending digits to the keypad once the first Enter produces its confirm. The expected actions become digit, digit, confirm, with the second digit being '2', and no trailing digits. The test should pin down that the second Enter adds no extra confirm and that the "a" never appears as an action. I still need to check the frame-level key handling and the dialog code to see where the later keys go.